The sign-in chrome's glow behind the brand mark is blurred by building a throwaway QGraphicsScene with a blur effect and rendering it into an image. Another widget, the interactive surface's shadow, carries its own hand-written box blur. The app should blur images one way, through shared code, so the glow and the card shadows stay consistent and the scene machinery isn't needed for a single bitmap.

Right now `glow` paints a silhouette of the mark, fills it with the colour under SourceIn, and then sets up a QGraphicsScene holding a QGraphicsPixmapItem with a QGraphicsBlurEffect. The blur radius is scaled by the silhouette's devicePixelRatio and uses QualityHint. The scene is rendered into a transparent premultiplied ARGB32 image of the same size, and the ratio is copied back onto it. That's a lot of machinery for one bitmap. Meanwhile InteractiveSurface has its own three-pass box blur over an Alpha8 mask. Two blurs will drift apart in look.

I'm moving that surface blur into a shared ui/ImageBlur helper, `blurredImage`, which takes an image and a radius in device pixels. `glow` will call it with `radius * silhouette.devicePixelRatio()`, the same scaling the effect got, and the three QGraphics includes go away. The helper has to return an image at the input's size, tagged with the input's devicePixelRatio, because the old code did both and callers probably draw it in logical coordinates. That still needs checking in ImageBlur. A test should blur a premultiplied silhouette at a ratio of 2 and confirm the size, the ratio, a transparent border and a falloff that grows with the radius.